The scan-dialog tests lean on hand-shortened link timeouts. Several tests force the serial and TCP timeouts down to tiny values, and the traffic test sets its own, so that the scans finish quickly. The main scan test sweeps twenty addresses of which seventeen never answer, so its pace and stability hang on those timeouts. I want these tests to run under the link settings they would otherwise get, with no per-test timeout tuning, and with a scan range that mostly hits live modules. That keeps them quick, and less sensitive to timing on slow machines.

Today the fixture's `open` is a template taking any callable. It passes that callable to `app->settings`, then clicks `mnuScan` and binds `frmScanBus`. Most tests pass a static helper, `serial`, which only sets `serialTimeoutMs` to 40. The transport test passes a lambda that picks Serial or TCP, sets the port, and also sets both `serialTimeoutMs` and `tcpTimeoutMs` to 40. `trafficRowsTellEachOutcome` sets the serial timeout to 200 before its first `transact`. Meanwhile `init` puts modules at 3, 5, 20 and 247. The transport test scans 1 to 20, so seventeen addresses go unanswered, and it checks seventeen errors and twenty requests.

The cost is that the scan's length is roughly the number of silent addresses times the timeout. The 40 ms override is what keeps that bearable. It also makes the test fragile: a 40 ms window is short enough that a loaded machine could miss a real reply and count a live module as an error. The better fix is to stop needing many timeouts at all. I'll move the modules so the ones under test sit next to each other, at 3, 4 (the code without a panel) and 5 (the P750), with 247 left as the last address. Then I'll scan 2 to 5. That gives four requests, addresses 2 to 5 in order, all with function 17 and the right transport flag. Exactly one address stays silent, so the error count becomes 1, the device count stays 3, and the last address shown becomes "5". The list rows become K520 at 3, a blank name at 4, and P750 at 5.

Once the overrides are gone, `open` no longer needs to be a template. I'll make it take a `std::function<void(LinkSettings&)>` with a no-op default, so tests that have nothing to change just call `open()`, and I can drop `serial`. A template with a default argument would not deduce from the default, so the `std::function` form is the simple option here. The transport lambda keeps only its transport and port choices. The 200 ms line in the traffic test goes too. The fault helper that sets `serialTimeoutMs` to 2000 looks deliberate and should stay.

There are follow-on edits. `theDeviceListByKeyboardAndMouse` scanned 3 to 5 to pick up the panel-less module. Now that module sits at 4, so that scan becomes 3 to 4. The earlier assertion that the selected row's address reads "5" must read "4". `refusedEntriesSendNothing`, `stopEndsTheScanAfterTheRequestUnderWay` and `closingMidwaySendsNothingMore` only change how they call `open`. They address 247 or 3, which don't move.

I still need to check what timeout the fixture's settings give by default. If the default is long, the single silent address 2 costs that full wait in both the serial and TCP rows. The stop and close tests use `slow(500)` and then wait for requests, and they may also have relied on a short timeout to finish promptly. That needs a look before I trust them. The same goes for the traffic test, which probably forces a read on module 3 and may include a timed-out row in its expectations. If its default timeout is much longer than 200 ms, its waits may need adjusting.

The tests should pin down a few things. The request sequence must be exact: four requests, in order, with the right function and transport. The counts of 3 devices and 1 error must hold. The dialog must show the TCP address only in the TCP case, and the button states must be right after a natural end. The list must match the three rows exactly, including the blank name for code 0. Together these show the scan still walks the range, tolerates one silent address, and records the panel-less module, all without any per-test timeout tuning.